The map's tile server can be configured through the app bundle's `MapTileURLTemplate` entry. The only test of it checks that nothing is configured by default. Nobody confirms that a configured value is actually used, that stray whitespace around it is tolerated, or that a non-web address is refused with a visible warning rather than silently ignored. Add tests that pin this down so a misconfigured bundle cannot quietly misbehave.

`tileUrl` already refuses templates that are not http(s) or that lack one of `{z}`, `{x}` or `{y}`. The test asserts only that `configuredTileTemplate()` is empty when no bundle is set. I want that test to go further and install a main bundle through `setMainBundle` with a small fake bundle I can write keys into. A padded https template should come back trimmed. Switching the same bundle to a `file:///` template should give an empty result and exactly one printed line, which I capture with a `PrintLineCapture` scoped around that call. I mutate the bundle after installing it rather than installing a new one. That way the test also requires the template to be read from the bundle on each call and not cached. At the end I reset the main bundle to null so later tests see the unconfigured default again.

This goes with making installs work. `BaseMapData::dataFolder` now prefers `../share/ZarvoTag/world-atlas` beside the program when that folder exists. It falls back to the build tree's `../data/world-atlas`, and `$ZT_MAP_DATA` still comes first. Its header comment needs to describe both locations.